The parameter-editor tests for the 208x drives set up the session by writing its drive fields directly: family, model number, rated current code, rated current and rated voltage. That lets a test build a session the program itself could never reach, such as a family that does not match the model, and it ties the tests to the field layout rather than to how a drive is really chosen and rated. The tests should prepare the session the way the program does, so the drive and its ratings stay consistent and the tests still check the same behaviour.

Right now the fixture's SetUp writes three session fields through WritableForTests: DriveFamily becomes 0, ModelNumber becomes 2082, and RatedCurrentCode becomes -1. The individual tests do the same for RatedVoltage, RatedCurrentCode and RatedCurrent, and the ParaEditor208xDrive fixture sets a rated current of 43 A and 230 V. Each of these writes goes around whatever the session does when a value arrives. So the family and the model number are two separate facts the test has to keep in step by hand, even though the family follows from the model. Nothing stops a test from naming a model of one family while the session claims the other.

I want this file to go through the session's own operations, the same way the motor-model, transfer and logical-access tests are being moved over. To choose the drive I use the shared ChooseDrive helper from DriveChoice.h. It takes the session, a COM port and a model number. Here I pass the session's current ComPortNumber, because the fixture never set a port before and I don't want to change it. Choosing 2082 should leave the family in the state the old code wrote by hand. I could call the session's own choosing member directly, as the transfer test does for the port. But then every fixture would repeat the family logic, and keeping that logic in one helper is the whole point.

Order matters for the rated current code. The tests about a file that does not name its drive depend on the code being unknown, because that is what makes the editor ask. So right after choosing the drive I call ForgetRatedCurrentCode. I don't rely on the choice to clear the code, since I haven't confirmed that it does, and stating it outright reads better than the old -1. For the same reason, anything that depends on the drive has to come after the choice. The derived fixture already sets its current and voltage after the base SetUp runs, so TakeRatedCurrent and TakeRatedVoltage land on the drive that is already chosen. Inside the test that asks each time, TakeRatedVoltage(400) goes before the file is opened. The later step, where a known current stops the question, becomes TakeRatedCurrentCode(12) followed by TakeRatedCurrent(18.0f), in the same order as before.

The include for DriveChoice.h has to come in. Otherwise this file only swaps the assignments for calls to ChooseDrive and the session's members. The sibling test files get the same treatment, and the logical-access setup now gives its frequency scale through a frequency code instead of the raw scale. That change doesn't touch this file, but it suggests raw writes are on their way out everywhere. It's probably worth checking later whether WritableForTests still has any users.

Nothing the tests expect should change. The prompt for the rated current must still appear once per open while the code is unknown, and it must not appear once code 12 and 18 A are set. The column-form limits test and the scaled drive tests must see the same currents and voltages as before. If any of them now fails, that means the session's own setters treat a value differently from the raw writes did, and I would need to look into that rather than hide it.